The label text shaper saves shaping work only for printable ASCII, and only when no pair of neighbouring characters kerns or forms a ligature. Common captions therefore still get shaped whole: anything with a degree sign or another Latin-1 sign, pairs such as "AV" or "To", and every text in the Song face, because that face spaces digits and brackets differently after a Latin letter. Composing should cover all printable Latin-1, accept kerned pairs, and serve faces like the Song face wherever it can. The glyphs, their positions and the advance must stay exactly what Qt's own layout gives.

Today TextShaper composes text from per-character shaping of the printable ASCII range. For each pair it shapes the two characters alone and records in the pairsKnown_ and pairsPlain_ bitsets whether the pair comes out plain. Any kerning or ligature in any pair sends the whole text to shapeWhole. A single faithful_ flag, set by probes at first use, is false for a face whose spacing depends on more than the pair, and that face is then always shaped whole. So the widened range, the kerned pairs and the Song face all end up on the slow path, although only ligatures actually stop composition.

I want a pair to be rejected only when shaping it alone changes its glyphs. Otherwise I keep its kerning as a number and add it between the two advances. This replaces the pair bitsets with a map from pair to an optional kerning: empty means the glyphs change. A map fits better than a dense table now that the range grows to 0x20..0xFF and each entry holds a double. For the Song face, the probes show that spacing shifts after a Latin letter. So I keep two separate sets of state, for text without Latin letters and text with them. Each set has its own faithful flag, singles and pairs, so a face that fails the probes in one set can still compose in the other. The helper for shaping the remainder after a leading part also takes the chosen context. Its exact role still needs care, so that the positions come out the same as Qt's.

Latin-1 brings edge cases: the no-break space, the soft hyphen (which a shaper may drop or hide), and the accented letters, which must count as Latin letters when I pick the context. Glyphs that come from a fallback face have to keep falling back to whole shaping; the check against face_ stays.

The test that compares against Qt now draws about a third of its random characters from 0xA0..0xFF, and the captions gain "60.5°". Together they should pin down that glyph indices, positions and the advance match QTextLayout and the font metrics for every label font, including the kerning captions like "AV Wa To" and the ligature caption "fifl ff".